Building the enclosures of a multi-storey drawing goes over the whole drawing's window lines once for every storey, and once more at the end to report the window lines that made no opening. On drawings with many storeys and many windows, this repeated walk over the model is wasted work, because the set of window lines is the same each time. The window lines should be gathered once for the run and used by every storey and by the final report. Openings and reports must stay exactly as they are today, including how unused lines are reported.

Today CreaCerramientos calls CreaHuecos for each storey. Each call runs RecogeLineas on the V_LIDER layer to collect every window line in the drawing, then matches them against that storey's spaces. After the loop, InformaVentanasSinUso runs RecogeLineas once more, and reports each line that is neither in the usadas set nor on a layer whose name contains "ERROR_V_LIDER". So with n storeys the model is walked n+1 times for a list that is the same on every pass. I want to gather the list once at the top of CreaCerramientos and pass it along.

The question is whether the list really is unchanged between passes. The stages add no window lines. The one thing that moves a line is CreaHuecos, which sends a line that fits no wall to the "ERROR_V_LIDER" layer. Today a later RecogeLineas call still picks that line up in the same place, which is why the report has to skip it by layer name. So keeping the same pointers gives the same sequence, assuming the move changes the layer and does not re-create the entity. That assumption needs a check in RecogeLineas and in the error-moving code. I keep the existing CreaHuecos signature, which still gathers for itself and then delegates, so other callers keep working. The new overload takes the list as a const reference. InformaVentanasSinUso takes the list as a parameter in place of gathering it.

A test should run a drawing with several storeys, some lines that fit a wall, some that fit none, and some at a level with no spaces. It should check that the openings, the lines moved to ERROR_V_LIDER, and the unused-window reports match what they were before, in the same order. It should also check that CreaHuecos called without the list still behaves the same way.